With a large surface in the surface window (for example a 999 × 999 grid), the chart takes a long time to draw. Clicking an arrow of a view bar such as Rotation, or the Grid button, several times in a row makes the window lag. It seems to redraw the whole chart once for every click instead of catching up once. The wanted behaviour is that changes made while a chart paint is pending, or while one is running, end in a single further paint that shows the last state. Rotation and grid must still land on the right final values.

As far as I can tell, each change to the view, from a view bar's value or from the Grid button, updates the chart's state and asks for a redraw. A clicked scroll bar arrow repaints its bar at once. I suspect that this immediate repaint flushes the chart's pending update in the same pass, so every click costs a full chart paint. With a huge surface that paint takes long, and queued input then replays one slow paint per click. I still need to trace exactly which call chain forces the chart paint, whether it is the scroll bar's own repaint or something in the view-bar handlers.

The fix I want keeps requests coalesced. A change should only mark the chart as due for a paint, and nothing triggered by a sibling widget's immediate repaint should draw the chart early. I prefer this to a timer-based debounce, which would add lag even for small charts and would make tests depend on timing. I also prefer it to throttling inside the view-bar handlers, which would not cover the Grid button or any other source of changes. The chart's own paint should render whatever state it holds when it runs, so extra requests fold into one paint.

The test needs to pin down paint counts, not just the final state. I'll install an event filter on the chart that counts Paint events. It gets an optional hook that runs during the first paint, so I can simulate input that arrives while the program is busy. For that I post press and release events on the scroll bar's right arrow with postEvent instead of sending them directly, so they arrive only after the current paint finishes.

There are three cases. First, five synchronous arrow clicks while a paint is due must give one paint and Rotation raised by 5. Second, five Grid clicks must give one paint, and since the count is odd the grid ends hidden. Third, one arrow click followed by five clicks queued during its paint must give exactly two paints, the one already running plus one more, and Rotation raised by 6. After waiting for the expected count, I process events once more and check that the count has not grown, so no extra paint is still pending.

Before each case I need a settled start: grid menu item checked, grid turned on through SetChartGrid, which needs the chart-commands header, rotation set to 300, and a wait until one paint has been seen. Otherwise leftover paints from the previous case would leak into the count. The window must be shown and exposed, or no paints happen at all. The arrow's point is taken a few pixels in from the bar's right edge, at half its height.

Finally, matching counts are not enough if the single paint showed an outdated state. So I compare a grab of the chart, converted to RGB32, with chart->Image(). That proves the window shows the last state's drawing. It assumes chart->Image() renders the current state the same way the widget does, which I should double-check. Separately, the chart's drawing itself is being made faster, with the projection and grid-cell handling in the painter and a benchmark for the 999 × 999 window. But the paint count is the behaviour this test guards.